When a `zsfx extract` run is interrupted with Ctrl-C, it should undo everything it wrote, just as the stub's Cancel button does. That includes the file it was partway through writing and any destination directory the run created itself. The run should exit with status 1 and report "cancelled; what it wrote was removed". Today a user who stops a long extraction may be left with a truncated file and a half-populated directory, and can mistake these for a complete result. The command-line tool and the stub should behave the same way on cancel.

The stub already cleans up after itself when the user presses Cancel. I want the CLI extract path to do the same on SIGINT. It should stop, remove what it wrote, and report "cancelled; what it wrote was removed" with exit code 1. The probable shape is to note the signal in a flag and check that flag in the copy loop. Unwinding from inside the signal handler would not clean up properly. Then I can reuse whatever rollback the stub's Cancel uses. I still need to look at how extract tracks what it has written and whether it already records that the destination directory was created by this run. That record matters: only a directory the run made should be deleted, never one that existed beforehand.

The test needs a member big enough that an interrupt reliably lands during the write. A 1G sparse file made with `truncate`, built at `--level 1`, should be enough. The test forks, sends the child's stdout and stderr into the bench log, and execs ZSFX with extract, `-d out`, and `-o`. It then polls until `out/zeros.bin` exists and has a nonzero size, waiting up to 20000 iterations of 500µs. After that it sends SIGINT and waits for the child.

The assertions are that the child exited normally rather than being killed by the signal, that the exit status is 1, that the log contains the cancellation message, and that `out` no longer exists at all. That final check covers both the partial file and the directory. The test file needs `<signal.h>` for `kill` and SIGINT.

There is one edge case. If extraction finishes before the poll sees the file, the interrupt comes too late and the test fails. A 1G member should make that unlikely.